Scanning source lines for comments is slower than it needs to be: every byte, even plain ASCII, pays for a full character-length lookup and several pattern checks. It should run faster on typical mostly-ASCII code, with exactly the same comment ranges as today.

Today `Next` calls `platform::CharLength` on the rest of the line for every step, and `TCommentScanner::Scan` runs a chain of `At` checks at each position before it can advance. Most source bytes are ASCII and start nothing. A byte below 0x80 is always a one-byte character, so `Next` can return `i + 1` for it and call `CharLength` only for bytes at 0x80 and above. That keeps whole-character stepping over double-byte characters whose trail byte may be "~". I prefer this to a separate ASCII-only scanner, because that would have to repeat the comment and string rules.

In `Scan` I add one branch after the quote check: an ASCII byte other than '/' moves ahead by one. Lead bytes of double-byte characters still take the full path. The earlier branches, probably the ones for being inside a block comment, still run first, but I should check that none of the skipped checks match a pattern that starts with a character other than '/'. A test should show that the comment ranges stay the same for mixed ASCII and double-byte lines, including a "~" trail byte next to "//". The fuzzer's check that ranges fall on character boundaries should still pass.